When the test console is started with no display available and no Qt platform chosen, for example over SSH or in a CI job, Qt aborts and prints a long page of platform-plugin errors. It should instead exit with failure and print one clear line on stderr saying why it cannot start.

Today main goes straight into building the QApplication. With no reachable display, Qt's platform plugin loader fails and aborts with its own noisy output. The header now offers only ProgramStart and ProgramFinish, which need the application and loop to exist already. So the check has to run before any Qt object is built, and it should not depend on Qt. I am adding a function that takes argc and argv and returns either an empty string or a one-line reason. main prints the reason and returns 1.

The edge cases matter. An explicit choice means the user knows what they want: QT_QPA_PLATFORM set, or a -platform or --platform argument. Other arguments such as -style do not count. An empty DISPLAY or WAYLAND_DISPLAY is treated the same as an unset one. For X I only probe the local socket, because a DISPLAY on another host cannot be checked cheaply, so Qt is left to try it. A Wayland socket counts only if it accepts a connection, which rules out a stray file or a dead socket. Tests should set the environment variables inside a scope and use a real listening socket to pin down each of these cases.